When the scanner is started with an empty device name, as in "/StiDevice: /StiEvent:...", FindDriver treats it as a match for the first imaging-device registry key that has no DeviceID. It then loads that key's driver settings. An empty name should match nothing and return 0.

FindDriver opens the imaging device class key and walks the indices up to kLastImagingDeviceIndex, comparing the given deviceId against each key's identifier. If a key has no DeviceID value, reading it probably yields an empty string, which compares equal to an empty deviceId. So "/StiDevice: /StiEvent:..." picks up an arbitrary driver configuration. The simplest fix is an early return of 0 when deviceId is empty, placed before the registry is even opened. Tightening the comparison so it skips keys with a missing identifier would also work, but it puts the special case inside the loop. The guard states the rule plainly: no name, no device.

The test creates a key at imagingDeviceKeyPath(1) with no identifier and then asserts that FindDriver("") returns 0. The existing checks that case-mismatched identifiers return 0 and leave modelName empty still hold.